The test fixture ScriptGenericOperations has its own private way of rendering Lua values as text. Other script tests need the same rendering, including a way to run a chunk and show its results. The rendering should live in the shared test helpers so every test formats values identically.

Today ScriptGenericOperations::Show switches on ttype. It prints nil and booleans literally. It converts numbers through luaV_tostring on a copy. It quotes byte strings, prefixes wide strings with L, and falls back to luaT_typenames for anything else. Tests outside this fixture cannot reach it, so a helper that runs a chunk and lists its results would have to copy the switch. I am moving the switch into the shared helpers as ValueText(L, o) and reducing Show to a call to it. That keeps the fixture's existing expectations as they are, as long as the output matches.

The one behaviour I am touching is the wide case. The old code built a std::string from the wsvalue range through the iterator constructor, which narrows each unit implicitly. The new loop casts each unit to char explicitly, keeping the low byte, and the header comment documents that. Since the old narrowing probably also kept the low byte, the fixture's wide-string tests should still pass. With ValueText in place, RunChunk can join results with blanks or report "error: " plus the message. I would add a test that pins down each case, including a non-ASCII wide unit.